Sending a file and downloading a media file through the public API never reach the network. Each accepted request completes at once through its listener with the code a request gets when it cannot be carried: 30001 with empty text when there is no connection, or 30002 "net unavailable." when there is one. The file header comment says this directly: media transfers are not part of the core yet. Clients therefore cannot send or receive images or other media. Both calls should perform real transfers and report their results through the listener, as every other server operation already does.

Right now im_send_file and im_download_media_file validate their arguments through admit. After that they call the local unavailable helper, which reads core()->UnavailableCode() and answers with "net unavailable." only when that code is kImNetUnavailable. Both functions also drop their conversationType and mediaType arguments as unnamed parameters. Every other server operation in this file starts a command, so the media pair is the one gap. The header comment and the "no command yet" markers exist only to describe it.

My plan is to put the transfers in their own command unit, a media_commands header next to message_commands and server_commands. I'll call it from here as sendFile and downloadMediaFile, following how im_send_message hands off to its command. I prefer that over teaching this file to do HTTP: this file admits requests and delegates them. The transfer itself needs upload-host settings, timeouts and size limits, and those belong with the network settings, not the API layer. For sendFile I'll copy the caller's buffer into a std::string using the size already checked to be at least 1, because the transfer probably outlives the caller's pointer. The conversationType and mediaType arguments now get names and are passed through.

Once both call sites are gone, unavailable and kNetUnavailable have no users, so I'll delete them and update the header comment. The admit checks stay as they are, keeping their "Parameter error!" and "parameter invalid!" texts and the uninitialized text. Tests should pin three things. Invalid arguments still fail before any transfer starts. With no session, each call still reports exactly once through its listener. A successful upload or download reaches the listener with its result, and a failed one reaches it with its error. Whether the new command keeps 30001 and 30002 for the no-connection cases still needs checking against the command's implementation.